The add-asset dialog's source holds general asset logic, such as adding a missing web scheme to a typed website, that has nothing to do with the dialog itself. Other code that builds assets should get the same behaviour without depending on the dialog.

Right now `WebsiteWithScheme` sits at the bottom of the dialog's source, with `kHttpScheme` and `kHttpsScheme` defined among the constants near the top of the file. It returns an empty website unchanged. It lowercases the text and keeps it as is when it already starts with either scheme. Otherwise it prefixes "http://". That rule is about asset data, not the dialog, so I am taking it and its constants out of this file. Callers in the dialog still need to reach the function through a shared header, and I need to check where it lands. Alongside this, I am adding a model-level helper that makes an asset node under a category and appends it. Following its header comment, it deliberately does not notify views: a caller with a shown tree sends `ItemAdded` itself.

Tests should fix the scheme rule exactly. An empty string stays empty. "HTTPS://x" is untouched because the check ignores case. A bare host gets "http://". Something like "ftp://x" still gets "http://" prepended, and surrounding whitespace is not trimmed. For the append helper, a test should check that the new node's parent is the category and that the category gains exactly one child.